When a source reports a small read-ahead window, the channel's fill loop can stop reading before the ring holds enough decoded frames. The readiness check then never reports ready and playback stalls. Filling should keep more than half the read-ahead window decoded, whatever its size.

In fillLocked, each pass computes the ring's free space. When the source reports a nonzero readAheadFrames(), that space is clamped to what is still missing below the read-ahead target: ahead minus held, or zero once held reaches ahead. The loop returns as soon as space is under kMinRead. If the read-ahead window is small compared with kMinRead, the remaining gap is below the threshold well before the ring is anywhere near full. The fill then stops with less decoded than readyFor() probably expects, which I take to be more than half of the read-ahead.

The fix is to scale the minimum read to the window. When read-ahead is active, I use ahead/4, capped at kMinRead and never below 1. Stopping only when the gap to ahead is under a quarter keeps over half buffered. Dropping kMinRead outright would mean many tiny reads, so I keep it unchanged when there is no read-ahead. The floor of 1 covers ahead values under 4. A test should use a small read-ahead source and check that after filling, readyFor() reports ready.